This header does not follow the formatting the rest of the codebase is being brought to. References and pointers bind to the type (`const std::string& path`, `uint8_t* data`), and trailing comments sit two spaces after the code. Elsewhere the `&`/`*` attaches to the name and trailing comments sit one space after the code. The header should match that style so a project-wide formatter leaves it untouched. Its meaning and interface must not change.

The `LockedFile` class and the free functions `CreateParentDirectories` and `DeleteFile` are declared with the reference or pointer symbol hugging the type. This shows in the copy constructor and assignment operator, `OpenExisting`, `CreateReplacing`, `ReadFull` and `WriteAll`. The trailing comments on `Flush` and on the closing `namespace sealkit` brace use two spaces. The other files being reformatted alongside it (the scaler state, the test helpers, the fuzz entry points) move to right-aligned pointers and references, one-space trailing comments, and an opening brace on the same line as the function. This header is out of step with them. The cause is probably a formatter configuration change that has not yet been applied here.

I am touching only whitespace and symbol placement. Parameter names, types, default members and the doc comments stay as they are. The `= default` constructor, the inline destructor and the inline `IsOpen` are already on one line, so they need nothing. I am not reordering declarations or rewording comments. That would make a purely mechanical change harder to review and could collide with the formatter's own output.

Because this is formatting only, the functional tests need nothing new. The useful check is that the project builds unchanged. Running the formatter in check mode over this file should then report no differences. The matching source file that implements these declarations probably needs the same treatment, and I still need to look at it.